Today the built-in presentation page can show only three signature outcomes: verified, failed, or not checked (plus the test seal). A seal whose signature verifies but whose certificate chain or trust lists fail, or whose verification could not run because an earlier step failed, looks like "verified" or "not checked", and that misleads readers. The page should tell these cases apart, each with its own look, and where it helps, give the reason from the log.

The current signatureState in the implementation file is a local helper. It returns a string: "test" for a published test seal, and otherwise switches on vdsSignatureVerified, mapping 1 to verified, 0 to failed and anything else to notChecked. It ignores certificationChainVerified, governanceValid and signingCertificateUsageAuthorized, and it does not tell "not asked for" (verifiesSignature false) apart from "asked for but never reached". I want an enum of seven verdicts, with the name and the "tells reason" flag kept in one table, so the page and the tests agree on both. I am declaring it in the header so tests can check it directly rather than only through rendered HTML. The ordering matters. Test comes first, then a failed signature, then "not requested", then "unreached". A zero on chain, governance or usage means not trusted. An unreached chain means could not run. Governance applies only where a list exists: ISO seals and French 2D-Doc seals. Tunisian 2D-Doc seals have no list to check.

For NotTrusted and CouldNotRun, the page should show the first error item of the log. Those messages begin with blanks and ">>", so I strip those. The remaining text goes through the existing trimmed helper, which I move out of the anonymous namespace as trimmedText and declare here. Tests should cover each state, including French and Tunisian 2D-Doc seals, and check that the reason line appears in the browser, with scripts on and off.